The link's fault-injection tests cover receive failures only loosely. A receive fault today lands on whichever socket receive comes first, which may be the test's own client or the router simulator rather than the link. A passing case therefore says little about how the link treats a failed read. I want tests that fail exactly the link's receives on the connection from SAP: the look at the length header, the reading of it, and the job itself. Each test should state what SAP gets back, whether the job reaches the router, and that the next job still goes through.

The parameterised suite in this file runs a list of Case values, each a Fault and a bool. Two of them target receives: Fault::Error(Call::Recv, EINTR).Skip(1) and Fault::ShortWrite(Call::Recv).Times(4). Neither names a socket. The fault can fire in the test client reading SAP's answer, in the router simulator, or in the link. The case expectations are shared and coarse, so these two cannot show which receive failed or what the link did about it. I take them out of that list. The same two cases are being taken out of the proxy tests' list for the same reason.

The fault table can now narrow a fault to one end of a connection. A socket's path carries its local and peer ports, and SocketLocalPort and SocketPeerPort give the matching part to pass to On(). The link listens on f.port(), so Fault::...On(SocketLocalPort(f.port())) matches only the receives on the sockets the link accepted from SAP. The test client's socket has that port as its peer, not its local port, and the router simulator's sockets use other ports. Both keep reading normally. Matching on the router side does not work. The link half-closes its XML connection to the router before it reads the reply, and once a socket has sent and received end of stream its path no longer shows the peer's port. So the router-side receives stay out of scope, and I say that in a comment so nobody tries to add them later.

Within the SAP connection, Skip orders the receives. The first is the look at the length header, the second is reading it, and the third is the job. The new suite, SapLinkRecvFaults, carries a name, the fault, the string SAP should get for the first submit, and whether that job reached the router. I expect an EIO on either header receive to be handled like a bad header. SAP gets "2.00 01 05 - invalid command transmitted!" and nothing is forwarded. EIO or ECONNRESET on the job receive should close the connection with no answer, which the fixture shows as "<no frame: >", and again nothing is forwarded. Three EINTRs in a row must be retried, and four short reads, covering the header, must put together the same job. In both of those cases SAP gets "2.00 4 5 1\n" and the router receives the job.

Each test pins down four things. First, guard.Fired() equals c.fault.times, which proves the fault really reached the link's own receive and did not go unused. Second, the first answer matches the expected string. Third, a second submit after the guard is gone returns "2.00 4 5 2\n", so the link recovers. Fourth, the router ends up with the right number of jobs, counted by how many contain FIRSTJOB. That last check needs std::count_if, so I include <algorithm>.

One timing detail matters. I call f.ctx.dataLogWriter->finish() inside the guard's scope, before reading Fired(), so that any work the first submit leaves behind is done before the fault is lifted. I also wait for one or two router jobs before counting FIRSTJOB, so a slow forward cannot make the count pass by accident.

PrintTo and a name generator that uses RecvCase::name keep gtest's output readable, giving names like header_look_EIO, job_reset and sap_short instead of raw bytes. The exact count of receives for the short-write case depends on how the link splits its reads, so Times(4) is something I still need to check against the link's receive loop.